The common-dialog layer offers only the file dialogs and the file-title query. The control built on it therefore cannot show the colour, font, print or page-setup dialogs. Scripts that rely on those dialogs have nothing to call. We want the four added to the layer, each with the same success and failure reporting as the file dialogs.

Today the abstract CommDlg interface declares GetOpenFileNameA, GetSaveFileNameA, GetFileTitleA and CommDlgExtendedError, and nothing for the other standard dialogs. I'll add ChooseColorA, ChooseFontA, PrintDlgA and PageSetupDlgA. Each takes its record by reference, because the dialog writes results back into it. Each returns 1 on confirm and 0 on cancel or failure, the same contract the file dialogs use, so callers keep asking CommDlgExtendedError after a 0 to tell a refusal from a cancel. The record types need to come from a shared records header that this interface includes. I'll document two points: the colour dialog writes the custom colours back even when cancelled, and the device-mode and device-names blocks belong to the caller, who frees them with GlobalFree and the device context with DeleteDC.

Because the methods are pure virtual, every implementation must follow. The standard implementation delegates each one to a per-dialog class that shares mLastError. The scripted test double needs per-dialog call logs that cancel by default, and it also keeps a copy of the custom colours and the LOGFONT as sent. Tests should pin down what the dialog received and the return value seen after a confirm and after a cancel.